Linked sheet rows only record which element they came from, not which model. When a sheet holds rows from several imported models, re-importing one model treats every other model's linked rows as its own, so those rows are flagged as removed or matched wrongly. Each linked row should remember its source model. That memory must survive saving, undo and older files.

Today each sheet row stores only an elementId beside its texts and backgrounds, and setElementId records an undoable action. planImport gathers the first row of each non-empty id into its linked map, whatever model it came from. Any id missing from the current model then lands in plan.removed. With two models in one sheet, importing one proposes deleting the other's rows. The row struct needs a second field, elementModel, with a getter and an undo-recording setter shaped like the id pair. An empty value means the model is unknown, which covers rows linked by older versions. I keep it a separate field rather than packing the model into the id string, so existing ids and the ElementLinks table stay readable by programs that don't know the new field.

The save path then needs a Model column on ElementLinks. The table can already exist without that column, so it must be added when missing, and loading must select the column only when it is present. Grouping rows by model also has to cope with unknown or legacy values, presumably by adopting a group whose ids overlap the incoming model. Tests should cover several things. Undo and redo of the setter should restore the old value. A file saved with models should round-trip through load. An old table without the column should load and then gain the column on save. Importing one model must leave the other model's rows out of removed.